The "Options" page of the settings sheet is called CMyPropertyPage1, a wizard-style placeholder name. It says nothing about what the page holds, which is terminal, receive, download and reset options. Readers have to open the class to learn what it is. Give the class, and its header and source files, a name that describes the page, so the code reads clearly.

The property sheet builds its three pages in the constructor: options_, upload_ and font_. Two of them have names that describe them, CUploadPage and CFontPage. The third is CMyPropertyPage1, and its own header comment has to explain that it is the Options page for terminal, receive, download and reset options. I'll rename the class and its files to TerminalOptionsPage, keeping the parallel with its siblings. I'm not adding a typedef or alias under the old name, because that would leave the placeholder name alive. Behaviour stays the same: the "Options" tab title, the object name built from kResource, and the profile keys all remain as they are.

The rename has to reach everything that names the class. That covers the sheet's header: the include, OptionsOutcome's optional Values, the OptionsPage() accessor and the options_ member. It also covers the frame code whose SetHexView builds a Values, plus a couple of other files that include the old header. I'll grep for any remaining mentions of CMyPropertyPage1 or my_property_page1, including in build files. No new test is needed. Success means the build compiles, and the existing sheet and options tests still pass after being updated to the new name.